Links placed among the asset folder's own entries are not covered by the confinement tests. The current tests check paths under each root ("::", "user:", "common:", "desktop:"). They do not check a link inside the assets tree whose target lies outside it. Such a link can be a script file, a folder or a package. It must never be mounted, and its contents must never be readable through the file layer. Links that point back inside the asset folder must keep working. Each refusal should be logged so that a broken install can be diagnosed.

`PathConfinementTest` already creates a folder beside the file layer's folders, held in `outside_`. Its `SetUp` builds that folder and its `TearDown` removes it again. The fixture is parameterised over the four roots, and its helpers `Folder()` and `Rooted()` depend on `GetParam()`. That fits paths given under a root. The asset folder's own names are a different case, because the file layer reaches them when it mounts the assets at start-up, not through a rooted path. A test of the asset folder has no root parameter to use. Adding it to the parameterised suite would only run the same check four times.

So I will move the outside-folder setup and teardown, and `outside_`, into a plain fixture called `OutsideFolderTest`. `PathConfinementTest` will derive from it and keep only its parameter-dependent helpers. The existing tests read the same as before, and the new test can be a `TEST_F` on the base fixture.

The test needs each kind of entry the asset folder can hold:
- A file link, `scripts/main.lua`, pointing to a file in `outside_`.
- A directory link, `etc`, pointing to `outside_` itself.
- A package link, `outside.qvp`, pointing to a package written into the outside folder with the relative path built from `outside_.filename()`.
- A link that stays inside, `alias.lua` pointing to `own.lua`. It guards against refusing every link.

After `InitFileSystem()`, `own.lua` and `alias.lua` must both read "own". `scripts/main.lua`, `etc/secret.txt`, `assets/etc/secret.txt` and the packed `packed.txt` must all read as missing. I am assuming `secret.txt` is one of the files the shared `SetUp` puts in the outside folder; I still need to confirm that. The `assets/` spelling checks that the folder's own name does not open a second way in.

The test will also assert that the log holds "Path <name> leaves its folder: refused" for each of the three refused entries, and print the log on failure. Then a refusal that happens silently for some other reason still fails the test. The change to mounting itself still needs to be made: resolve each asset entry, compare it against the asset folder, and emit that exact message. The test is only useful once that text matches.